Sequence renders read their input pictures ahead of the frame being rendered, but only one thread does that reading. When decoding a frame's image files is slower than rendering it, the render waits on that single reader, even though sequence frames are separate files that could be read at the same time. Reading should be spread over several threads. Frames must still reach the renderer in plan order with identical bytes. A movie input must still be decoded in order. A failed read must still fail its own frame's load. Destroying the prefetcher must still stop every reader promptly.

Today PrefetchingFiles starts a single `reader_` thread that runs ReadAhead. ReadAhead walks the frame indices in order and, for each one, waits until the index is below `Floor() + ahead_`. It reads every source for that frame into a Slot, stores the slot, and advances `produced_` to `i + 1`. Load waits for `produced_ > i` or `readError_`. Because slots finish strictly in order, one counter is enough to say which frames are ready. On the first error the reader records it and returns, so later frames are never read. The renderer's throughput is therefore capped by one decoder, while the writer side already uses up to four threads.

To let several threads read, I'll turn the counter into a claim. Each reader takes the next index with `claimed_++` under the lock, reads it without the lock, and publishes the slot. Slots can now finish out of order, so `produced_` no longer says which frames are done. Each Slot gets its own `ready` flag, and Load waits on `slots_[i].ready`. I prefer this to partitioning the frames among threads up front, for example by i modulo n. Dynamic claiming keeps the pool busy when frames differ in cost, and it keeps the `ahead` bound simple: readers only claim while `claimed_ < Floor() + ahead_`. The wait predicate also has to wake readers when everything is claimed or an error is known, so they exit instead of sleeping until destruction.

Errors need more care. The first failed read sets `readError_`, and later ones don't overwrite it. After that, no reader claims a new slot. Slots already claimed still finish and publish, including successful frames that come after the failing one. Load must wait for either its slot being ready, or `readError_` being set with `i >= claimed_`, since an unclaimed slot will never fill. Frames claimed before the failure therefore still arrive or fail with their own error. Frame 6 should report its own path. With one reader, frame 7 must still fail as it does now. With three readers and three ahead, 7 or 8 may already be claimed, but 9 cannot be.

There is also a subtle release issue. A reader can finish a frame the caller has already gone past, for example a skipped frame, or one the caller loaded from `files` because it was off the plan. Storing those images would pin memory. Under the lock I'll check `i < sources_[k].next` and move such images into a local vector, so they are destroyed after the lock drops.

Movies decode in order through one MovieReader per source, so any movie source forces a single reader. The count is also clamped to between 1 and `min(ahead_, frames_.size())`, because extra readers would only wait. The destructor joins every thread in `readers_`. The new `readers` parameter defaults to 1, so existing callers keep their behaviour. In Render I'll compute the same core count the writer uses, capped at 4, and pass it to both the prefetcher and the writer.

The tests should run the existing cases across several reader counts. The ordered, duplicate-path and still-image case should run with 1 and 3 readers at each ahead value. The skipped, repeated and off-plan case should run with 1, 2 and 4 readers, using a longer plan that skips a frame near the end. The failure case should check the missing file's name, that frame 7 is refused with one reader, and that frame 9 is refused with three. The shutdown test should use two readers blocked waiting for room.